Finding the nearest solution on arms with a parallel wrist is slower than it needs to be. Today the closed-form branch builds every candidate for both shoulder (q0) roots, even when one root's q0 is already farther from the seed than a valid candidate found earlier. It also recomputes a few frame products for every inner branch. I want nearest-only solves to skip work that cannot produce the answer and to do less work per branch. The nearest solution returned for each target must be the same as before, and "solve all" must keep producing every candidate.

Right now `parallelCandidates` loops over the q0 roots in index order. For each root it solves the wrist tilt q4, picks q5, and then reconstructs what joints 1..3 must do. To get that, it forms `tail = T4·T5`, then `F3 = F5·tail⁻¹`, then `G = F1⁻¹·F3`. Only `G.X` (for the total planar turn) and `G.O` (for the elbow reach and q1) are used. That is three full frame multiplications and two inversions for every (q0, q4) pair. Nothing changes when `s.nearestOnly` is set: every root is expanded and every candidate is pushed, even though the caller only wants the one closest to the seed.

The cheap fix for the per-branch cost is to notice that `F1⁻¹·F5` depends only on q0. I can hoist it as `H` above the q4 loop. Then I compose with the inverse of `tail` by hand, without building a frame. The X axis of a rigid inverse is the first row of the rotation, `(X.x, Y.x, Z.x)`. Its origin is `(-X·O, -Y·O, -Z·O)`. Applying `H` as a vector and as a point gives `GX` and `GO` directly. This is the same math with fewer operations, so the candidates should match up to rounding. The digest will tell whether rounding moves anything.

For pruning, the seed distance is probably a weighted sum of per-joint squared differences. If so, the q0 term by itself, `weights[0]·(v − seed[0])²`, is a lower bound on any candidate from that root. I should check `seedDistance` to confirm that every term is nonnegative. For the bound I use `nearestCopyInline` so that q0 is compared in the copy the nearest search would actually pick. If no copy fits the limits, the bound is infinite. I sort the two roots by bound and expand the closer one first. After each root, I take the best `seedDistance` over its candidates that pass `nearestInside`, working on a copy so the stored candidates are not touched. A later root is skipped only when `!(bound <= best)`. Ties are still expanded, so an equally near candidate from the second root is not lost. An infinite bound with no candidate yet still runs, which costs nothing extra compared with today.

I considered pruning inside the q4 and elbow loops, with bounds over more joints. But those bounds need q4 or q1..q3, and those are not known until most of the work is already done. At the q0 level the bound is free and the saving is a whole subtree. A second option is a separate nearest-only function, but that would duplicate the geometry. A flag-guarded ordering inside the one function keeps a single code path.

Reordering the roots changes the order in which candidates are pushed when nearest-only is on. The selection step downstream breaks ties between equal distances in some way, so I need to check whether it depends on push order. If it does, an exact tie between roots could pick a different solution than before. I also need to check that a root whose q0 has no valid copy really cannot yield an inside candidate. Otherwise the infinite bound could skip a root that today produces a valid result.

The test should pin the nearest result exactly. The solver digest already hashes `solveNearest` output. I'll make its dump print the found count, the status, all six joints and the errors for each target, so a run before and after can be compared line by line. The digest should stay unchanged for both nearest and solve-all across the arm set. The wrist comment elsewhere only needs a small wording touch-up now that the `u` alias is gone.